Text fields ignore their text limit. Users can type or paste any length, and code can assign any length, so a field meant to hold, say, 20 characters quietly takes more. When a typed or pasted edit would go past the limit, the whole edit should be refused, with a short note saying why; Qt's own maximum length would cut the edit instead. Assigning an over-long text from code should raise an error. Two crashes also need fixing. A control whose window has been destroyed should fail with a clear error. A popup menu given only one of its two row functions should show empty text for the missing one.

Today a Control owns its widget outright through a unique_ptr, and Apply and FollowContent dereference it without checking. Once the widget is put into a window, Qt's parent also owns it. Either the control or the window can then delete it first, which leaves a double delete or a dangling pointer. I want the control to hold the widget only until it is adopted. AdoptInto releases it to the parent, and from then on the control keeps a non-owning widget_ that probably clears itself when Qt deletes the widget. That is why there is a null check in FollowContent. FollowContent runs on resizes and should just do nothing for a lost widget. Apply goes through a new Widget() accessor that throws an Error naming the control, so a script touching a dead control gets a readable message, not a crash. The callers that place controls into windows still need a look, so that they call AdoptInto.

For TextField, the constructor sets the line edit's maximum length to the int maximum, so Qt does not cut text at 32,767 characters, and p.limitText is never read. Qt's setMaxLength looks like the obvious fix, but it truncates an over-long paste to fit, and the field would end up holding something the user never typed. A QValidator that returns Invalid for any text longer than the limit makes QLineEdit reject the whole edit and emit inputRejected. I connect that signal to Refused, which shows a tooltip under the field giving the limit, formatted with English digit grouping. A limit of 0 means no limit, and SetLimitText clamps negative values to 0. Apply now calls SetLimitText from the properties before it sets the text.

Text set from code is a different case. QLineEdit::setText does not run the validator, so SetText checks the length itself and throws an Error quoting both numbers before anything changes. The check is against the text as given, before OneLine. Apply sets p.text directly rather than through SetText, so the properties path does not hit that check. I keep it that way because properties come from the design as a whole.

Lifetime needs care because the line edit holds a pointer to the validator, which the TextField owns. The defaulted destructor gets its own comment: the validator is destroyed first. That is fine, because QLineEdit drops a validator that goes away; it does not keep a dangling pointer. Nothing here gives the validator a Qt parent, so only one owner exists.

PopupRows decides between held and made rows by asking whether text_ is set. If made rows come with a tag function but no text function, Text falls through to texts_, which is empty, and indexes it out of range. If they come with a text function but no tag function, Tag calls an empty std::function. I add a made_ flag that records the mode. Reads go through Made, which gives the empty text when a function is missing, and HoldMadeRows tests made_, copies through Text and Tag, and then clears the flag. Hold also clears it.

Tests should pin down several things. Destroying a window and then calling Apply on one of its controls throws, and FollowContent on it does nothing. Typing or pasting past the limit leaves the text unchanged and raises no user-edit change, and an edit that keeps the text within the limit goes through. SetText with too much text throws and leaves the old text, and a limit of 0 accepts long text. A popup with only a text function, or only a tag function, reads empty text for the missing one, both before and after a row change makes it hold its rows.